Any caller can overwrite the device session's identity (firmware version, model code, hardware version) directly, so nothing guarantees it reflects what the device last reported. Code outside the session should only be able to read the identity. Tests still need a deliberate way to set or clear it.

Right now DeviceSession exposes DeviceIdentity as a public, writable member. Tests assign it freely, either to prime a state before FindDevice, PollDevice, CheckFirmware or ApplyDeviceActions, or to clear it in teardown. The UI fixtures also reset it by assigning an empty value. Because of this, the identity can drift from what discovery actually returned. I want reads to go through a const accessor, Identity(). Clearing should be an explicit session operation, ForgetDevice(). Tests that need a specific identity get a helper in the fake-port test support, IdentifyAs, plus a matching method on WiredLink. That keeps the priming step visible without reopening the field to production code.

This flow test only reads the hardware version after the restart, so here it is just a switch to Identity(). The firmware header has also moved from app/ to firmware/, so the include path needs updating. The test should still show that after two pty generations the device is found with code 25 and hardware version 5.